The symbol tool cannot handle a module whose DWARF has been moved into a separate debug file named by .gnu_debuglink. Building a container from such a stripped module, or running the two-link check against it, loses the debug information. It should follow the link to the debug file beside the module and check that the file matches, failing with a clear message when it is missing or wrong.

Separately, `--lookup` only accepts an extracted container. It should also accept a module that carries its tables as resource ZEL/FAXOR. In that case the default base should be the module's start of code, and `--base` should still override it.

Today MakeTable opens the module with the LLVM object reader and rejects anything that is not a 32-bit PE image. It then builds the table from that file's DWARF and COFF symbols. A stripped module has neither, only a .gnu_debuglink section naming the file that holds them, so the tables come out poor or empty. Lookup reads its argument as raw container bytes with the base defaulting to zero. Given a module, it fails with "is not a symbol container" even when the module carries exactly those tables as a resource.

For the link, I scan the sections once. If any section starts with .debug_info, the module has its own DWARF and I leave the path empty. With no .gnu_debuglink at all, the path also stays empty. Otherwise the section holds a name, a zero byte, padding to a four-byte boundary, and then the CRC-32 in little-endian order. I resolve the name beside the module, splitting on either slash, read the file, and compare it with Crc32 from the compression support header, which I need to include. A stripped file's debug file has the same headers and section table, so I can simply rerun MakeTable on it. I pass followLink as false on that call so a debug file cannot send me further. I don't search other directories the way debuggers do: "beside it" is the contract, and guessing would hide a missing file.

The link parsing has three failure modes, each with its own message. The first is a malformed section: no zero byte, an empty name, or a CRC that would run past the section end. That one reports an unreadable link. The other two are a missing file and a CRC mismatch. For the bounds check, the npos test comes first, so the wrapped value of crcAt in that case is never used.

For lookup, the file is not loaded, so resources and ranges must be read by RVA through the section table. I wrap the file bytes in a small IImageBytes adapter that maps each RVA to a file offset with RvaToFileOffset. Through it I reuse the framework's FindImageResource and ImageRangesOf, after ReadPeHeaders on the raw file bytes. That way the default base is baseOfCode as the framework itself computes it, not some value of my own. The image base comes from offset 28 of the optional header. A zero base is a legitimate explicit value, so main needs a separate baseGiven flag rather than treating zero as "unset". If the bytes are not an image, or the image has no such resource, I fall back to treating them as a container. When that also fails, the message says the file is neither a container nor a module carrying one.

Beyond that, the usage line and the header comment must mention CONTAINER|MODULE and the debug-link behaviour. Finish probably builds its tables through MakeTable, which would let it compare a linked image against its stripped form. I still need to check that path.

Tests should cover these cases:
- A stripped module plus its debug file yields the same table as the unstripped module.
- A debug file with a wrong CRC fails with the CRC message, and a missing debug file fails with the missing-file message.
- Lookup on a module equals lookup on its extracted container with `--base` set to the start of code.
- An explicit `--base`, including zero, overrides the default.
- A file that is neither an image nor a container still returns 1 with the new message.